Converting a stage between stage types cannot be undone today. The conversion just sets the document's type and marks it modified, so it never enters the undo history. Undo and redo should cover a type conversion like any other edit, and the type selector and stage controls should show the right type after undo or redo.

Right now ConvertType marks the document modified only when the type really differs, writes doc.stageType directly, and then updates the display (ShowStageType and the stage selector). The editor that records steps never sees it, so undo and redo skip the conversion. The editor now takes value changes in its edits, StageTypeChange among them. So I'll route the conversion through window_.editor().Apply with a named step ("ステージ形式の変換") that carries one StageTypeChange. I'll move the display code into a separate TypeChanged that reads the type back from the document. That lets the editor's listener call it after an apply, an undo or a redo, so every path refreshes the window the same way, and it avoids updating the widgets by hand on each path. If the type already matches, I won't record an empty step. I'll just call TypeChanged so the display still matches.

Since I now need the editor from the window, I'll use window_.editor() here, in NewDocument's Reset, and in the other callers that currently reach it through mapPage().view().editor(). I still need to check that the listener calling TypeChanged is actually registered. A test should check that the stage-type change applies, reaches listeners, undoes and redoes, and is dropped when it leaves the value unchanged.